The test for a failed state-file save only covers one way of failing: the folder cannot take the new file because the name it would be written under is already taken. It does not cover a device that runs out of space part-way through writing. I want that case tested too. When the write fails mid-way, WriteStateFile should report that the file "cannot be written", and the existing state file should be left exactly as it was. A half-written save must never corrupt the user's saved state.

Right now AFailedSaveLeavesTheOldFile saves once and records the file's text in a local called `before`. It then creates a directory at `path + ".saving/occupied"` so the new file cannot be created, and checks that the error mentions "cannot be written" and that the old contents survive. That shows an open failure is handled. It says nothing about a failure that happens after some bytes have already gone out, which is what a full disk looks like.

To get a full device without root or a special filesystem, I can lower RLIMIT_FSIZE to 16 bytes. A write past that limit fails, and that should make the save fail part-way. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the old limit and the old handler, whether or not the write succeeded, so later tests and the gtest output are not affected.

I want to name the saved limit `before`, which clashes with the existing string, so I rename the string to `previousText`. First I remove the `.saving` directory left over from the earlier step, so this case fails for the size reason and not the old one. The test should then pin down two things: the error contains "cannot be written", and the file at `path` still reads back exactly as `previousText`.